A 32-bit package's [ProgramFilesFolder] (and its Common Files sibling) should resolve to the folder a 32-bit program actually gets on the machine, not the machine's native Program Files. On a 64-bit Windows or a 64-bit Wine prefix, the 32-bit registry view names its own folder, often something like "Program Files (x86)" or a custom name. The decode, encode and dirs commands should agree on that folder for the built-in machine and for a Wine prefix. Otherwise decoded paths point to the wrong place and real install paths don't encode back to the key.

Today the session's folder properties come from the machine's registry, read under Software\Microsoft\Windows\CurrentVersion. As far as I can tell, ProgramFilesFolder and CommonFilesFolder probably come from the native ProgramFilesDir and CommonFilesDir values. That is what a 64-bit program sees. A 32-bit package on a 64-bit machine reads those same names through the Wow6432Node redirection, and there they name the (x86) folders. The built-in machine hive has no Wow6432Node key at all. It only has ProgramFilesDir and CommonFilesDir plus their "(x86)" and W6432 variants under the native key.

One easy fix would be to read "ProgramFilesDir (x86)" from the native key. I don't want that. A Wine prefix may name its 32-bit folder differently in the Wow6432Node key, and the view is what Windows actually hands a 32-bit program. So I'll make registry reads of just the folder values (ProgramFilesDir and CommonFilesDir directly under CurrentVersion) go to the twin key under Software\Wow6432Node, but only when the machine has one. Other values, such as DevicePath or "ProgramFilesDir (x86)", and other keys stay native. A 32-bit Wine prefix has no Wow6432Node, so it reads its own ProgramFilesDir. ProgramFiles64Folder and CommonFiles64Folder must stay native. The folder-properties test should plant a decoy in "ProgramFilesDir (x86)" to prove that value is never used.

The built-in hive needs a matching 32-bit view for CurrentVersion, pointing ProgramFilesDir at "C:\Program Files (x86)". Once that folder becomes the default, short names matter. Drive C should hold both "Program Files" and "Program Files (x86)", created in Windows' order, so that the (x86) folder gets PROGRA~2. So I'll replace the ad hoc create_directories loop in BuildBuiltinMachine with an ordered folder list. Existing formatted-record expectations for [!Readme] shift to PROGRA~2. The round-trip test no longer needs to create "Program Files" itself.

At the CLI level, a test should run decode, encode and dirs against the basic fixture twice. The first run uses the built-in machine and expects "C:\Program Files (x86)\". The second uses a 64-bit Wine prefix whose Wow6432Node names "C:\Programs (x86)", while its native key says "C:\Programs". The test pins that decoding "[ProgramFilesFolder]a.txt" gives the view's folder, that the folder path encodes back to the key, and that the dirs listing starts the ProgramFilesFolder line with that folder.